When the process is asked to stop (for example on SIGINT) while a proving pool has one proof running and more callers waiting behind it, the waiting callers should not be left hanging or have their requests silently dropped. The running proof should be allowed to finish and report success. Every task still waiting should come back promptly with the error "interrupt", and the process should then exit cleanly with its pool threads joined. Callers need a definite answer so shutdown is predictable, and this behaviour needs a test.

The pool lends one proving slot per key. Here four callers on the key for block 23 compete for it, so one proves while three wait. What happens to those three when the shared stop begins through tarvik::utils::safe_exit(SIGINT) is the part I want settled. The stop is meant to let the in-flight proof complete. Anything queued behind it should be released with error "interrupt" rather than blocked forever on a slot that will never be handed out. I probably need to check that the pool's wait path watches the stop flag and wakes every waiter, not just the next one. I also need to check that the global pool's teardown joins its threads so that std::exit returns.

Because the stop is for good in a process, the test has to run in a child. I use EXPECT_EXIT with the "threadsafe" death-test style, since the body starts threads through std::async. Inside, HeldProofs keeps the fake proof parked. I wait with eventually until fake_stats().proving_now is 1, so exactly one task is inside the backend before the stop. If that never happens, the child leaves with std::_Exit(2) so the failure is not confused with a pass. Then I trigger the stop, release the held proof, and collect every future. The child counts successes and errors equal to "interrupt", and prints them to stderr. It exits with 0.

The assertion is the stderr text "1 proved, 3 interrupted" plus exit code 0. That covers three things together: the running proof is not cut short, none of the waiters is lost or left blocked, and shutdown does not hang on pool threads. For the test file, I need signal.h for SIGINT, iostream for the message, and the threads utility header for safe_exit.